Turning Texinfo source into output spends a lot of time writing ordinary words. Every word is examined byte by byte for characters that need special writing, such as a backslash or a quote, even though almost all words are short and contain none of them. Because words make up most of the input, this slows conversion of large manuals. I want short words with nothing to escape to be written straight through, so conversion gets faster. The output must stay byte-for-byte the same for every input, including words with backslashes or quotes, long words, and text near the end of the input.

Today `wordlength` finds where a word ends: at white space, `@`, a brace or the delimiter. With SSE2 it checks sixteen bytes at a time, then handles the rest one byte at a time. `emitword` then calls `needsguard` and may write `\&`. After that it loops through the word, copying runs of bytes until it reaches one marked in `special`, and handles that byte on its own. So every byte gets checked twice: once to find the end of the word and again against `special`, even when the word needs no escaping at all.

Most words end within the first sixteen bytes, and that first block is already loaded into a register. I can build a second mask from the same register, for backslash, double quote, backtick and apostrophe, at almost no extra cost. If the first stop is inside that block and none of those four bytes come before it, the word is plain. The caller can then write all `n` bytes with a single `outraw` and set both `i` and `col` to `n`, so the loop does nothing. I report this through a `plain` out-parameter rather than a separate scan. A separate scan would read the bytes again, which is the very cost I am trying to remove. Before relying on this, I need to confirm that `special` marks no bytes beyond these four. If it marks others, the mask has to include them as well.

For edge cases, `plain` starts out false. It stays false without SSE2, when fewer than sixteen bytes remain, and when no stop appears in the first block. All of those cases keep the current slow path. The stop position `n` can be at most fifteen, so `1u << n` does not overflow. `n == 0` already returns early in `emitword`. The `needsguard` check still runs before the plain write, so a leading `\&` is still written as before. When the delimiter is set, it is added to the stop mask just as in the loop.

Tests should show that the output is unchanged in several cases. These are plain words of fewer and more than sixteen bytes; words with a quote, backtick, apostrophe or backslash before the stop and just after it; words inside braces with a delimiter; and words near the end of the input.